The Keystone+Softedge menu items for loading, saving and "save as" of the output correction do nothing, and a correction file listed in a showfile is never applied. The editor's Keystone page is also empty. Rubber-band selection there picks no pivots, and the arrow keys do not move them.

The editor should act on the output correction as long as keystone2 is not selected. It should load the correction from a file or a dialog, save it, and save it as. It should show the correction's editing view, pick the pivots inside a dragged rectangle, and nudge the picked pivots with keys. Save All should also save the correction.

Right now load_correction_file only logs that there is no correction document and returns false. The Keystone tab has no case in draw_current_page, so nothing is drawn there. handle_event updates the selection rectangle and handles the double click on the Live Editor page, and that is all it does. Operators have no way to edit or persist keystone and softedge from the editor, so the menu entries are still disabled.

I'll add one private accessor, correction(). It returns the current zvt_outputmapping unless use_keystone2 is set, and null in that case, because the keystone2 editor doesn't exist yet and nothing should answer for it. Every document entry point goes through it and returns false, or does nothing, when it is null: load_correction_file, open_correction_file, save_correction_file, save_correction_file_as, load_correction_cached and preload_correction_file. That way the rule lives in one place and isn't repeated in each method or pushed onto the frame. Load, open and save delegate to the mapping's document, and I still need to check the exact save semantics there. The Keystone page draws the mapping's editing view through apply_page_transform(2, 2), with the rubber band drawn over it. On a mouse release on the Keystone tab, handle_event calls select_in_rectangle when a correction exists. An on_key_down hook passes keys on to the correction only while the Keystone page is current.

Other pieces change with this. The frame enables the three menu items and binds their handlers. OnSaveAll calls save_correction_file(false). The showfile loader table gets a keystonefile entry. The canvas has to forward key-down events to the editor, and Tab and Escape must be kept back. I'll forward-declare zvt_outputmapping and wxKeyEvent in the header. A canvas test should pin several things down. A right arrow leaves a selected pivot alone on the Live Editor page. On the Keystone page it moves transX by one pixel of the output width, so 1/400 for a 400-pixel window. Tab and Escape change nothing. The test has to set use_keystone2 to 0.